Counting the program buttons for the status graph page always reloads the system record, even when the caller already has the protocol data loaded. Building page 6 and refreshing volumes should count programs from the data already in hand, not from a fresh reload.

Right now CountUsedPrograms calls dialogsupport::LoadSystemRecord(true) every time. It finds the current animal with infusion::CurrentAnimalIndex and walks that animal's pump programs. BuildStatusGraphPage already holds a loaded record (data), and RefreshVolumesOf receives a CSystemData&. Yet both call the no-argument form, so each does a second load. That second load may also not reflect what the caller is working with, for example edits that are not yet saved, and that is probably the more serious part. I'll split the function. A static overload taking const CSystemData& does the counting. The existing no-argument member loads the record and delegates to it, so any other callers keep working.

I'm making it static, not a plain member, because the counting touches only the data, and RefreshVolumesOf is a template over the view that can call it as CNUVOLEXView::CountUsedPrograms(data). Both callers switch to the overload and keep their std::clamp to 0..10. The edge cases are unchanged: a negative animal index returns 0, and m_nVariableFlow == 0 returns 0. A test should confirm the count matches the passed-in data, including unsaved changes, and is the same as before for saved data.